The project's C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree gives spurious whitespace changes in files nobody touched. In this header, that includes the trailing comment alignment in the `DemoExchange` and `DemoTiming` structs. The sources should match the formatter's output exactly, so future reviews show only real changes.

In this header, the trailing comments on the `word`, `bytes` and `seconds` members of `DemoExchange` are padded to a column of their own. The comments on the `DemoTiming` defaults are padded the same way. The formatter wants a different alignment: two spaces after the longest declaration, with the shorter lines padded to match. That means removing one space in `DemoExchange` and adding one in `DemoTiming`. None of the names, types or default values change (watch 3000, usagePause 5000, requestWord 10000, hostLookup 2000, stopJoin 2000), so behaviour is untouched.

I'm doing this as a whole-tree reformat, not by hand-editing just this file. The other sources have the same drift: compact one-line `case` labels, wrapped parameter lists that now fit the column limit, and hand-aligned initializer tables. Fixing only this header would leave the formatter check failing elsewhere. Since everything is whitespace, no new test is needed. The existing tests should build and pass unchanged. A formatter check in CI, or a dry run that reports no differences, is probably the right guard against new drift.